The pump curve grid and the component curve grid each keep their own copy of the same text-grid logic. Both store cell text, return blank for out-of-range cells, ignore out-of-range writes, detect blank rows and check each point against the row above. Because the copies are separate, a fix to one can be missed in the other, and the two already differ in small ways. I want one shared piece of grid-text handling that both grids use, with every validation message and rule unchanged for users, so future curve dialogs don't copy it a third time.

Today TPumpCurveGrid and TComponentCurveGrid each hold a fixed `cells_` array, each with its own bounds-checked Cell and SetCell. Cell returns a file-local `kBlank` for any row or column outside the grid. The pump header says this matters for row 12, because checkCharacters runs to `row <= RowCount`. SetCell silently drops out-of-range writes. Each class also has a private rowIsBlank. The pump version checks every column. The component version checks only columns 0 and 1. Each compareWithRowAbove builds `above`/`here`/`bothRead` lambdas over numberIn and compares only when both cells parse.

I plan to move the storage and these primitives into a class template, TCurveGridText<Columns, RowCount>, and have each grid hold one as `text_`. Cell and SetCell become inline forwarders in the headers, so callers keep the same interface. The comparisons collapse into two queries that pass when either cell is unreadable. `Rises(column, row)` requires strictly greater than the row above, which is the flow rule in both grids. `Keeps(column, row, flag)` rejects movement in one direction. With `true` it rejects a rise, which the pump head column needs. With `false` it rejects a fall, which pump NPSHr and component loss need. A single flagged query covers the non-strict rules without inventing a method for each column's meaning. Both files also drop `kBlank` and the rowIsBlank definitions, and the component file drops its numberIn.

The blank-row difference needs the closest look. The shared RowIsBlank has to keep what each grid did before. That means checking all columns for the pump and only columns 0 and 1 for the component, unless the component grid has just those two columns. I still need to check the component's `Columns` value and how the template decides which columns count. Out-of-range rows must still read as blank, or the pump's row-12 pass would start failing. The component's message still uses `row` and the pump's still uses `row - 1`; those stay in each grid.

Tests should cover several cases. Reading row RowCount and negative indices must return empty text, and writing there must change nothing. Blank-row detection needs a row with only a later column filled, for each grid. For the comparisons, equal flows must be rejected. Equal heads, NPSHr values and losses must be accepted. A non-numeric cell on either side must skip the check. Each existing message should come back word for word for the same inputs.